The main window is itself the host interface that every page and menu talks to. Because of that, its public surface is crowded with overrides and forwarding members that only pages need: line-waiting checks, line-state setters, busy flags, journal pass-throughs and a handler runner. The window should keep only its own concerns, with the page-facing side handled by a separate object, as is already done for the menus, the line monitor and the live page. Pages, menus and the other rooms must behave exactly as before; only the ownership of the page-facing side changes.

Today TForm1 inherits PageHost alongside QMainWindow, Form1Controls and EditMarking, so every page and room other than the line monitor is built with `*this` as its host. SensorPage, LinkPage, SearchPage, TextPage, LivePage, LinkHealthLine, ShownInstrumentNotes, WindowComfort and all the menus receive the window as their PageHost. To satisfy that interface the window carries members like LineWaiting, UiBusyView, SetLineState, RunHandler, JournalAllowsWrite, ReadBeforeWrite and JournalWrite, and Pause is an override. Most of these only forward to a room or to line_, and they make the class harder to read than its own duties justify.

The menus, the line monitor and the live page already avoid this. Each sees the window through a small adapter built by a factory (MenuWindow, MonitorWindow, LiveWindow) and held in Rooms. I want to follow the same pattern for PageHost. A PageWindow(TForm1&) factory is declared next to the others, its object is stored as a new first member of Rooms, and a host() accessor returns it. Every place that passed `*this` as the host then passes host(). The second and third `*this` arguments stay as they are, because they are other interfaces the window still implements directly. I am not keeping PageHost as a base and merely trimming it. That would leave the window and the interface tied together, and it would not match how the other three hosts are arranged.

Build order matters here. The page window has to exist before anything that takes host(), and the first of those is the health line created just after setupUi. So I create it right after rooms_ is made, before the line waiter and setupUi. Rooms says each member goes before those built earlier and that a host goes after the rooms it serves. Putting pageWindow first in the struct makes it the last to be destroyed, so no page outlives its host. The adapter must not touch controls at construction, since setupUi has not run yet. It should only hold the reference to the form and reach controls or rooms lazily.

With PageHost gone as a base, the page-only members leave form1.cpp. LineWaiting, UiBusyView and the journal forwarders go into the adapter, where they can reach the window's state and its journal room. RunHandler leaves the wiring file, and the window's own On helper now routes through host().On. Guarded becomes a public member so the adapter can still funnel escaping exceptions to MEx. SetLineState leaves this file too, but PollEnabledView still calls it, so it has to remain reachable as a window member somewhere. Probably it is defined inline or in another of the window's files, and I need to check which. The room accessors such as live(), sensor() and journal() also move out of form1.cpp. The header still lists them under the rooms section, so they probably become inline definitions there. Pause stays on the window, no longer marked override, and the adapter forwards to it.

The adapter will need access to private state like filling_, line_ and lineWaiter_. That probably means a friend declaration or narrow accessors, and I still have to decide which. The header comment is rewritten to describe the window without PageHost as a base. The menu window comment is narrowed to what menus reach beyond what a page does.

Tests should show that behaviour is unchanged. A page's write still consults the journal and records it. Clearing the busy flag during settling still moves the line to StartupRead. Handlers wired through On still record lastHandler and send exceptions to MEx. Closing the window destroys the rooms without touching a freed host.